Once the aircraft has passed its top of descent, the plan can still read a constraint ahead of it as a cap on the climb. This happens when the route has been made longer since takeoff, for example by a STAR chosen during the descent. The longer route pushes the computed climb's top from the origin past those constraints, so VNAV treats a cap the aircraft is already above as something to climb to or level at. Past the T/D, none ahead should cap the climb. Each should be the end of a descent or be passed under, and those already behind should keep the role they were flown by. Otherwise the descent targets the wrong fix.

Right now the climb rule walks the legs from the origin and keeps `climbing` true until the computed climb's top. Any constraint that falls under that top and is no lower than the climb was held at reads as a Cap. That reading depends only on the route's geometry, not on where the aircraft is. If the route gets longer after the T/D, the climb's top moves further along, and constraints ahead of the aircraft come out as caps even though the climb is long over. Because `on_tod_passed` only relocates the profile when the climb met the descent, the vertical target cursor can be left on an entry that is now read wrongly.

The fix belongs where the roles are decided. I'll give `ClimbRuleInputs` a way to know the phase is Descent. `build_vertical_profile` sets it from `vnav_phase`. In the rule's loop, once `i` reaches `first` while descending, `climbing` becomes false. Entries before `first` are already flown and keep the reading they had. One could instead clamp the climb's top in the level computation, but that would change the cruise level, and the level is not what is wrong here. The fault is only the standing of entries ahead. The checker's reading table in the tests needs the same notion: a `climb_flown` standing that blocks the Cap row, and a `to` parameter on `constraint_roles_checked`. That way the independent check agrees with the rule.

`on_tod_passed` also needs to relocate the profile in the non-climb branch. After that it moves `vertical_target_cursor` to `vertical_target_entry(to_waypoint_index)`, so the target is the first end the aircraft now comes down to.

Edge cases to cover:
- A cap behind the TO stays a Cap while the one ahead becomes an End.
- Two caps ahead, both below the aircraft, as when it is engaged at 18 000 over 4900 and 5300: the first ahead is the End and the next is passed under.
- A constraint under the old climb's top with another beyond it, coming down from 12 600.

The test should check the climb-from-origin reading first, so it is clear the climb alone would cap them. Then, in Descent, it should assert the located profile's roles, that `cap_ahead(to, flown)` is 0, and which entry `vertical_target_entry` picks. Finally it restores the Climb phase between rows.